Two things go wrong when edit controls write values back to the device. First, if the agent returns a number that a combo box's option list does not contain, the combo shows nothing selected and the next write is refused, even when the user never touched that field. Second, when controls are bound to only part of a value (one octet of several, or some bits of a mask), a write zeroes every octet and bit that no control shows. The combo should show the unknown value as its number and return it unchanged. Unbound octets and bits should keep what the device last reported.

Today `ShowBinding` hands a combo box to `list->SelectComboBox` and stops there. If the text is not among the list's options, the combo is left with `ItemIndex()` below zero. The read side treats a none-selected combo as having no value and raises, so one unexpected enum value from the agent blocks the whole write. I will handle this right after the select call. If nothing got selected and the text is neither empty nor `kNull`, I add the text to the combo's items, but only when `IndexOf` does not already find it, and then select it. Reading it back then yields the same text, and the option list turns "7" back into the same wire value. Empty and null texts still show as no selection, so the existing refusal for a none-selected combo stays as it is. Because the list's own items stay in place, a later known value still selects its normal index.

The second problem comes from `ControlsToRequest`. It clears every variable's `Value` before calling `ControlsToData(-1)`. `ReadVariable` then lays each binding's part over whatever octets `variable.Value` holds, which by then is nothing. For check boxes with bits, `ReadBinding` also starts from a fresh empty string. Any octet or bit without a control therefore comes out as zero.

Clearing the values matters elsewhere, because a variable with no controls must stay empty so it is not written. I don't want to stop clearing them. Instead, when there is no list view, `ControlsToRequest` keeps a copy of each value in `lastRead_` before clearing it. With a list view, `ListItemToData` already refills the values from the selected row, so that path needs no copy. `lastRead_` is emptied afterwards, including when `ControlsToData` throws, so a stale copy never leaks into a later call.

In `ReadVariable` I return early when no binding refers to index `i`. Unbound variables then stay empty, where restoring them would cause them to be sent. For a bound variable whose value is empty, I restore the copy from `lastRead_`, guarded by its size. `ReadBinding` gains a `currentOctets` parameter, and `ReadVariable` passes the octets it has built so far. The bit branch starts from those octets and sets or clears only the bound bits. The header declaration and the new member change with it. A display string still clears its octets on the first binding, since its parts are laid out anew.

The tests should cover three cases. A combo given "7" should show "7", write "7", then write "disabled" once the user picks it, and still select index 0 for "enabled". An octet control typed "255" over a read value should send HEX:01FF, keeping the other octet. Check boxes bound to bits 8 to 15 should send the mask with bits 0 to 7 as read, both for a scalar and for a table row reached through a list view.